Each plain second of the clock face still strokes a large stretch of the second ring, about a quarter of it, even though only a few pixels change from one second to the next. That stroke is most of a second's drawing work. A plain second should update only the pixels that actually differ. The resulting frame must stay pixel-for-pixel identical to a whole redraw, at every second of the minute, in every face variant and on scaled surfaces. The partial-frame tests need to cover this faster path and show that it really touches less of the window.

The test PartialFrameLeavesExactlyTheWholeFrame walks every face variant through a list of time steps and three "ahead" modes: no ring layer drawn beforehand, one drawn for this frame, and one drawn for another frame. For each step it draws the partial face at the start time and composes the next frame. It checks ringLayerReady against ringsDiffer and asks changedArea for the region. It then draws only that region and requires the surface to equal a whole draw exactly. For steps marked small it also requires the area to be under a tenth of the window. The check is already strict, but it only exercises the renderer as it strokes the ring.

The renderer is about to gain a second mode. Once the face is on screen, the window asks it, on the pool, to keep, for each second from 2 to 59, the ring's coverage where that second differs from the one before. In drawFrame, laySecondStep is tried first and the stroke remains the fallback. So a running renderer lives in both states: before preparation and after it. The test has to run each face with and without that preparation, not just switch the assertions over. I wrap the existing loop in a kept flag and call the preparation on the partial Face when it is set. The whole Face stays unprepared as the reference, so an exact match means laying coverage and stroking give the same pixels.

The existing steps cover few plain seconds, and the kept data is per second, so one bad table entry would go unnoticed. When kept, I append every one-second step of a minute, from 15:25:00→01 through 15:25:58→59. The element type comes from steps[0] through decltype, so the appended list has the same shape. Only the step to second 8 is marked small, so the tenth-of-window check is not multiplied 59 times. The three ahead modes still run over all of these.

The edge cases come from how the ring is kept. Second 1 starts the ring anew and second 0 closes it; both differ along the whole ring and are stroked. The "fewer pixels" check therefore applies only when kept, when the target second is at least 2, and when the step is exactly one second (from.secsTo(to) == 1). Jumps such as 15:25:40 to 15:25:09 or across minutes keep the old path. In those cases the check is that the pixels still match, not that the area shrinks. The new assertion is that the partial renderer's changedArea holds fewer pixels than the unprepared whole renderer's changedArea for the same pair of frames. That pins down that the region handed to drawing really narrows, and does not merely draw faster over the same area. The area-summing code now appears twice, so it moves into a small pixelsOf lambda.

Preparation refuses a pen that is not solid and opaque, and pixels that do not map one to one. Probably this means a fractional device pixel ratio falls back to stroking. AScaledSurfaceGetsTheSameFramesWholeAndInPart should still prepare the kept ring on its partial renderer. That way, a scaled surface checks either the laid path or the fallback against whole and direct drawing, whichever the ratio leads to.

Outside the test, release must clear the kept steps and the tried flag, so a re-apply builds them again. The window needs a queued flag so it does not ask again while a request is still waiting to run. The header states that preparation waits until after the first frame, and the window code defers it from paintEvent.